The modpack manifest types (the manifest itself, its Minecraft section, loader references and file references) cannot yet be read from or written to JSON through the project's generic record machinery, unlike ModEntry. Importing a CurseForge-style manifest needs them to decode, including nested objects and arrays. Required keys such as project and file IDs should be enforced, and optional ones should fall back to defaults.

ModEntry already has a hand-written specialization of quor::Record with a name, a defaults() returning a value-initialized struct, and a fields tuple built from required_field and field. The manifest structs CfLoaderRef, CfMinecraft, CfFileRef and CfManifest have no such specialization. So read_record and write_record know nothing about them, and probably neither can a parent record with a field of one of these types, such as CfManifest's minecraft or files. Making nesting work likely needs a JsonCodec for each type as well, forwarding read to read_record and write to write_record. That way a field of type CfMinecraft or a vector of CfFileRef goes through the same path.

Writing four Record plus JsonCodec pairs by hand would repeat the same boilerplate eight times. Instead I use a local macro that takes the type and the field list, emits both specializations inside namespace quor, and is undefined afterwards so it does not leak. The name string follows the "struct T" form. Only projectID and fileID are required, since a file reference without them is meaningless; everything else defaults. Tests should decode a full manifest with nested minecraft and modLoaders, reject a file entry missing projectID or fileID, and round-trip through write.